The extras title and the results screen each build the "自己ベスト" line from the best score and its date. The text is written in two places, so a wording fix in one can leave the other out of step. Both screens should show the same best-score line.

In the extras title, BestText returns nothing when records are off or r.best is negative. Otherwise it builds "自己ベスト　" plus the widened score, "点（", the date and "）". DrawRecordLine on the results screen builds the same string, with the "更新！" mark when the best was beaten. The two copies can drift apart. I'll move the formatting into one function beside DrawRecordLine, declared in ResultsScreen.h. It will take the score, the date and a beaten flag that defaults to false, and this file will include that header and call it.

I keep BestText's own guards (Has(&Extras::records), r.best < 0) where they are. DrawRecordLine keeps its best < 0 return, so the shared function only formats. A test should check that the extras title still prints exactly the old text for a stored best, and that the results line with bestBeaten set still carries the "更新！" mark.